Playing an album that has no artist ignores the category it was chosen under. The tree or list shows that album under one category, but Play queues its artist-less tracks from every category. Play should queue only the tracks of that category that the list shows. An album found alone by a search should keep its current behaviour.

Today the entry that Play sees carries only a kind, an id and a selected flag. `PlayAlbum` takes a bare album id. When the album has no artist and there is no artist -1 record, it adds every track with ArtistID -1 in that album, whatever the category. The folder tree already lists such an album once per category, so the album id alone loses the category the user picked. So I give the entry an optional category, matching ListEntry::category. I also change `PlayAlbum` to take a FolderRef, so tree nodes and list entries go through one path. With a category set, PlayAlbum checks that the album exists and otherwise counts a missing folder. Then it adds that category's tracks for the album.

When no category is set, the old search behaviour stays. I add constructors, probably because callers brace-initialize the entry and a defaulted trailing category keeps them compiling. That still needs a look at those callers. A test should cover three things: an artist-less album split over two categories plays only the chosen category's tracks, the search case still plays all its tracks, and a deleted album is counted as missing.